The self-play harness cannot show that the human seat's play really varies. Its per-game results do not record how often seat 1 took cards or put several cards in one turn. Also, after a runaway game is abandoned, later checks still inspect the cleared table. I want both reported correctly so tests can rely on them.

Today GameResult carries turns, violations, placing and a fingerprint, but nothing about what seat 1 actually did. A test can confirm that games end cleanly, but it cannot confirm that the random human mixes taking cards with putting several cards. I am adding two counters to GameResult: humanTakes, incremented in takeCards, and humanMultiCardTurns, incremented whenever two or more cards are laid. That increment goes both in putCards and in the MultiPlay path of humanTurn. A test over many seeded games can then require that the totals exceed thresholds.

The runaway case is a second problem. When afterMove hits maxTurns it calls resetTable, but check still runs afterwards. It hashes into the fingerprint and reads prompter messages against a table that is empty. So I am adding an abandoned_ flag to SelfPlay. It is set next to resetTable, cleared at the start of play so the next game starts fresh, and makes check return early. A test should run with maxTurns of 3 and expect exactly one "has not ended" violation. It should also confirm that the following game runs without being disturbed.